The native Windows edit window holds the editor's whole event logic. It copies the field texts into Form, runs the handlers, redraws every control, keeps the tab order, handles the option-button arrows and the help box, and reports errors. The Qt window has to carry the same logic again, so the two toolkits can drift apart, and none of it can be tested without real Win32 controls. The Windows window should become a thin set of control primitives over logic shared by both toolkits. Behaviour the user sees must stay the same, including exit codes and closing.

Today `EditWindow` is both the controls and the controller. `onCommand` maps a control name to a click binding, a list selection, `cmdAbout` or one of the two `optIm` buttons. `handle` guards with `busy_` and `ended_`, runs `collect`, calls the handler through `window::runEvent`, then `redraw` and possibly `finish`. `redraw` walks fields, lists, captions, enabled states, the selected option and the picture. The red text of the `Text1(` fields is decided inside `WM_CTLCOLOREDIT` by reading `editor_->form.Text1Red`. All of that is toolkit-neutral except the last Win32 call in each step, and that is why it belongs in one shared driver and not in each window.

I am moving the logic into a `window::Driver` that talks to an abstract `View` of primitives addressed by `ControlId`, the position in the design table. `EditWindow` privately implements `View`: text, setText, setRows, select, enabled, setEnabled, setChecked, setTextColour, setPicture, focus, showError and quit. It forwards clicks and list choices to `driver_`. For BN_CLICKED I now check that the control is a Button or an Option before forwarding. The busy and ended guards leave the window, because the driver ignores events while it is inside one. The text colour becomes data: a `textColours_` vector, one entry per control, starting at black and set by `setTextColour`, which also invalidates the field. I considered keeping name-based lookups in the window, but the driver needs indices anyway. `control(name)` therefore becomes an index into `controls_`. An unknown name now throws a `logic_error` from `controlId` where it used to return nullptr, and any callers that relied on nullptr probably need a look.

The lifecycle around closing needs care. `WM_CLOSE` used to run `Form_Unload` unless the editor had ended. Now it asks `driver_.closing()` and destroys the window only when that returns true, so answering Отмена still leaves the window open. `WM_DESTROY` used to force `ended_` with code 1. Now it sets `destroyed_` and posts `exitCode()`, which returns the driver's status when the editor ended and 1 otherwise. `ended()` is true for either cause. `quit` only destroys the window, since the status lives in the driver.

The change-only redraw needs an edge case handled. The driver caches what it last set, and the toolkit itself checks an option button or moves a list selection when the user acts. The driver therefore has to forget the cached checked and selected state before running the handler, or a handler that leaves the state unchanged would never correct the control. `showRows` used to compare rows itself; that comparison now lives in the driver's cache, so `setRows` can rebuild the list unconditionally.

The focus code moves as well. `takesFocus` and the sorted tab order become a shared `tabOrder()`, and Tab calls `focus(driver_.nextFocus(from, back))`. `from` is `controls_.size()` when the focused window is not one of the controls. `focus` keeps the old behaviour of selecting all text in a TextBox or MultiLineBox. The arrow-key handling loops over `window::options()` and moves to the next option modulo its count, in place of hard-coded `optIm(0)` and `optIm(1)`. `build` sets `kPageLineProp` from `fieldRule`, which returns CodePage for controls that are not text fields. The header drops its `Field` struct and `<map>`, and includes `window/Driver.h`.

Tests should drive the `Driver` through a fake View. A user-checked option or a user-chosen row must be re-applied when the handler leaves the state unchanged. A throwing handler must report the error through showError and end with status 1. `closing()` must return false when the unload is cancelled. Tab order must skip disabled controls and wrap in both directions, including from the out-of-range id. On Windows, I would check that closing the window any other way still exits with 1.